When the servo curve is drawn, the motor model is asked for the same torques more than once. Each row's continuous torque is computed once to decide whether the curve has closed and again for the table, and the standstill row asks again for torques that were just computed. Each torque should be asked for once per point. This avoids redundant model work, and the value that is tested is then the same value that is plotted.

In Draw_Servo_Curve, the 101-row loop calls GetContTorque(w, 0) into c only to test whether it is still above zero. For rows that pass, it calls GetContTorque(w, 0) a second time for column 2 and GetPeakTorque for column 4. Row 0 is at w = 0, the standstill that was probably just checked above the loop, where c0 and p0 were already computed. Continuous and peak share a voltage limit inside the model, so these calls are not trivial lookups. The model is meant to return the same answer whether or not a call came before it, so the duplicates are wasted work. They also leave room for the tested value and the drawn value to come from separate evaluations.

I will take c from c0 at i == 0 and from the model otherwise, then reuse c for the table. Row 0's peak becomes p0, and the other rows still ask GetPeakTorque once. The closing-point branch keeps its existing behaviour. A test should compare the drawn table against the previous output, and if a probe is available, confirm one continuous and one peak query per speed.